Document text printed as UTF-8 is first squeezed through the Windows character set, so Atari or Macintosh characters that set lacks come out wrong. Each byte should appear as its own set's published mapping maps it, and control bytes from a file must still never reach the terminal.

Today document_text_to_utf8 runs the text through convert_charset with screen_conversion(source_charset), which targets the Windows set. Only then does ansi_to_utf8 turn it into UTF-8. Any character of the source set with no Windows equivalent is lost or replaced in that first step. The fix is to convert straight to UTF-8 with conversion_table(source_charset, TARGET_UTF8), skipping the lossy middle step. Because ansi_to_utf8 is no longer involved, I can no longer rely on it for how control bytes are treated. I need my own filter over the UTF-8 result. It replaces bytes below 0x20, other than tab, newline and carriage return, and also 0x7F, with U+FFFD. Scanning byte by byte is fine, because those byte values never occur inside a multibyte UTF-8 sequence.

There is one edge case to get right. Bytes with no mapping, such as Atari 0x0E, 0x0F and 0x1C–0x1F, and the Macintosh control bytes, stay as themselves after conversion. So they must be caught by the filter. The same rule has to hold in ExportOutput::write, and file_info_text and the heading width need UTF-8 awareness too. A test should check every byte of both sets against the published mapping files.